When a file comes from the calculator over Kermit, the calculator gives no file size. The progress display still shows a share of a total that is made up, always a little ahead of what has arrived. The percentage it shows is false and never reaches the end honestly. For a transfer with no announced size, the display should show only the bytes received so far and the rate, with no percentage.

In KermitServer, ReceiveFileHeader and ReceiveData call ReportProgress with a total of done plus ReceiveTotalMargin (96). The calculator never announces a size, so that total is invented and gives a made-up share in the status text. The wire receiver has the same fault: it uses the bytes so far plus the current block size when ExpectedSize is 0. A larger margin would not help, because any invented total still produces a wrong percentage. Instead I will report with no total at all, using a progress helper that takes only the bytes done, the start tick and the sink, and the constant goes away.

That helper, ReportReceived, still sends a Progress report so the dialog keeps updating, but it sets total to 0 and formats text from the byte count and rate, for example "3000 bytes" plus "1000 bytes/s", with the Kbytes form for larger counts. The wire receiver should switch only when ExpectedSize is 0 and keep ReportProgress when a size is known. Tests should check the text at 0 bytes, and that each report has total 0, no '%', and the expected done counts. The Kermit receive tests probably need the same assertions and are worth a look.